When a copy stores new rows, the reason the destination refused a row is kept only as a message string. Any engine code and the failing statement are lost, so callers cannot tell one kind of refusal from another or report the statement. Whole-group failures and commit failures are flattened the same way. Each refused row should carry the full data-access error, keeping code and statement where they exist. The group's begin, commit and rollback should also be handled consistently with the rest of the tool.

Right now NewRows::Add catches any std::exception, cancels the update and records error.what() as the row's refusal. StoreGroup does the same for a failed UpdateBatch, and for per-row batch refusals it takes error.Description(). It opens the group with a bare BeginTrans, remembers whether that worked, and on a failed CommitTrans calls RollbackTrans by hand before filling in the commit error for rows with no refusal yet. An empty string stands for "stored", so every refusal is reduced to text. That is where the engine code and statement get lost.

I'll make RowOutcome::refusal an optional DataAccessError and convert caught exceptions with AsDataAccessError. That function keeps a DataAccessError as it is, lifts our Error's description, code and statement, and wraps anything else by its what(). Batch refusals can then be stored directly. The "is there a failure" checks become tests on the optional rather than on empty(). For the group I'll use data::Transaction, emplaced inside IgnoringFailure so that a failed begin still leaves the optional empty and the early return still applies. I'm relying on a refused Commit undoing the group itself, so the manual rollback goes. That is worth a comment, and I should confirm Transaction behaves that way. I also need to check how the object acts when it goes out of scope after a successful Commit.

TableCopy and other callers that read refusal as a string have to follow. TableCopy's Run and its stop state become optionals too. Tests should pin down several cases. A single-row refusal keeps its engine code and statement. A whole-group failure gives every row the same error. A failed commit keeps earlier per-row refusals and fills only the rows that had none. A failed begin returns outcomes without committing.